The schedule check trusts the `unfinished` set it is handed. A run can hand an operation to placement, fail to place it, and never report it as given up. A run can also report an operation as given up that is in fact placed in full. Both go unnoticed today, so the quality is checked against a wrong set. The check should report both mismatches.

At present `check_schedule` skips an operation outright when its start and end equal the loaded values, treating it as simply not placed. For placed operations it takes the `unfinished` flag at face value and checks coverage only for full ones. The standalone folder checker flags unplaced operations by itself. Instead I will decide "handed over" from the run's own tables: the operation's number is below its part's `nextOp` after the run, because every placement raises `nextOp` by one. An unplaced, handed-over, non-given-up operation with positive duration becomes a fault. A given-up operation whose covered time reaches its duration is also a fault. Once this lives in the shared check, the folder tool can drop its own "not placed" pass, since it already raises every part's `nextOp`.

For the tests, the existing "unfinished operation" case now has to blank operation 3's times, so that marking it given up stays consistent. Two new cases pin down the exact messages for D01.2 and D01.1.